The names of the analysis result fields are spelled out by hand in more than one place. The plausibility check keeps its own string for each range, and the command-line report keeps a separate list of 23 names. The report also walks the results by stepping a pointer from NAGR. If a field is renamed, added or reordered, these copies can drift apart without any warning, and the report can print a value under the wrong name. Each field's name should be defined once and used everywhere, and the damaged-field names should come out exactly as they do today.

Today each entry in kRanges carries five things: a string literal for the field name, a pointer to the AnalysisResults member, a lower bound, an upper bound, and a flag that is probably "must be a whole number". DamagedResultNames runs through the 22 entries, calls ResultValuePlausible on results.*range.Member, and pushes range.Name for each value that fails. The member pointer already identifies the field, so the literal only repeats it, and nothing checks that the two agree.

The same names also live in the command-line Describe. It has an array of 23 literals, which includes "Reserved" because that list covers every field. It reads the values by treating &r.NAGR as the start of an array of doubles. This means the names exist in two places, and the report's indexing depends on the struct layout and on the order of the names. I want one table, shared by storage and the report, that pairs each member pointer with its name, plus a lookup from a member pointer to its name. Describe can then loop over that table and read r.*f.Member instead of doing pointer arithmetic.

I could keep Name in ResultRange and have the report loop over kRanges. That does not fit. kRanges deliberately leaves out Reserved, because it has no plausibility range, and the report has to show all fields. The bounds are a plausibility concern, while the names belong to the results themselves. So each range keeps only its member, bounds and flag, and DamagedResultNames looks up the name with AnalysisResultFieldName(range.Member). This does not free kRanges from keeping its order, because DamagedResultNames returns the names in the order of kRanges.

The ResultRange definition has to lose its Name member, or the four-element initializers will no longer compile. This file needs to include the new header. Wherever else range.Name is read has to be checked and switched to the lookup. emplace_back builds the std::string explicitly, so the lookup can return either a const char* or a string_view. The part that needs care is that the strings in the shared table must match the old literals exactly, including spelling such as "AbsDeviationPercent" and "IntervalSD". Callers and tests probably compare these names, and the point of the change is that the output does not move.

One edge case is a member in kRanges that is missing from the shared table. By construction that cannot happen today, because all 22 members are result fields. Still, the lookup needs a defined result for it, and a test should rule it out rather than rely on it. The per-field plausibility logic, with its bounds such as PULS between kMinPlausiblePulse and kMaxPlausiblePulse and the integer flag, stays as it is.

Tests should check that every kRanges member resolves to a non-empty name that equals the old literal. They should also check that DamagedResultNames still returns the same names, in the same order, for a results struct with chosen fields out of range. A check that the shared table names each field exactly once, Reserved included, would catch future drift. In the report, the lines should still read "name value" for all 23 fields.